On platforms without the Windows fonts, some panel push-button captions are wider than their fixed-size buttons and get cut off. "Speech Processor", for example, does not fit its 73-pixel button. Users should be able to read every caption in full. A caption that is too wide should break onto a second line inside the button, and the button's geometry should not change, because the panel layout depends on those exact pixel sizes.

Right now makePushButton builds a plain QPushButton from the Latin-1 caption and gives it a fixed geometry. QPushButton draws its label on a single line. When the platform font is wider than the Windows one, "Speech Processor" overflows its 73-pixel width and gets clipped. Making the buttons wider would break the pixel layout, and shrinking the font would hurt legibility. Font substitution elsewhere helps the narrower 57- and 61-pixel captions, but a two-word caption still needs to wrap. So I'll add a small QPushButton subclass in an anonymous namespace that overrides paintEvent. It fills a QStyleOptionButton with initStyleOption, clears the text, and has the style draw CE_PushButton, so the bevel, focus and pressed states still come from the style. Then it draws the caption itself into SE_PushButtonContents with Qt::AlignCenter | Qt::TextWordWrap.

There are a few edge cases. I take the pen from the ButtonText colour, using the Disabled group when the button is disabled, so disabled buttons still look greyed. Single-word captions that fit stay centred on one line, as before. The object name, accessible name and geometry setup stay as they are, and text() still returns the full caption, so accessibility doesn't change. A test should build the "Speech Processor" button at 73 pixels and check that the text stays intact. Ideally it should also render the button and check that the caption is not clipped horizontally.